Each numeric factory on Value (Byte, Integer, Long, Currency, Single, Double, Date) repeats the same four-line body: default-construct a Value, set the kind, store the number in the integer or real slot, and return it. The seven copies differ only in the kind tag and which slot gets written, so a slip in one of them is easy to miss. I want these constructors collapsed so each states only its kind and its payload. Behaviour and the public interface must stay exactly as they are.

Today Byte, Integer, Long and Currency each build a default Value, set kind_ to their own tag and write the number into int_. Single, Double and Date do the same with real_. CurrencyOf and DateOf already delegate to Currency and Date, so they are not affected. The repetition carries no logic. It is the same four lines seven times, and a mistake such as writing real_ for an integer kind or using the wrong tag would not stand out.

I will add two private static helpers named Of in the class, one taking a Kind and an int64_t and one taking a Kind and a double. The first sets int_ and the second sets real_. Each factory then becomes a single line. I considered one helper plus a flag for the slot, but overloading on the payload type keeps the call sites short and lets the compiler choose the slot. The risk is an ambiguous or wrong overload, for example a uint8_t or float argument resolving unexpectedly. To avoid that I wrap every argument explicitly: int64_t{number} for the integer kinds and double{number} for the real ones. Brace initialisation also rejects narrowing, and every conversion here (uint8_t, int16_t, int32_t and int64_t into int64_t, float and double into double) widens, so it compiles cleanly. Currency's int64_t{scaled} is redundant but keeps the pattern uniform.

Tests should pin each factory's kind and its stored value. Useful cases are Byte(255), Integer(-32768), the Long extremes, a large Currency, a Single fractional value that must match the float exactly once widened, and Date and DateOf round-trips.